The POSIX and Windows versions of the executable lookup each carry an identical private helper for splitting separated lists such as PATH. One splitter should serve both platforms, so the two cannot drift apart and the behaviour can be tested in one place.

Today this POSIX search_path breaks PATH on ':' with an anonymous-namespace split. The Windows search_path has a byte-for-byte copy of the same function, which it uses for PATHEXT and PATH on ';'. The splitter keeps empty parts. A leading, trailing or doubled separator yields an empty string. Here that empty folder is read as ".", and on Windows empty entries are skipped. So whatever replaces it must keep empty parts exactly as now. Otherwise the current-folder rule on POSIX quietly breaks.

I'll declare split_list in the shared detail header, documented as keeping empty parts, and define it once in a file both platforms build. Where that definition goes still needs deciding. Both call sites switch to it, and the duplicate helpers go. A test should pin down these cases: "a:b" gives two parts, "" gives one empty part, and ":a:" gives empty, "a", empty. It should also check that no trailing separator drops the last part.